When identified nuclides' missing lines are put back for the refit, only lines close to a found peak and strong enough to change its area noticeably are handled. Weaker lines, or lines a little farther off whose flank a region's end cuts, are simply ignored. Their counts then lift the fitted continuum under a neighbouring strong peak and bias its area low (Eu-152's 1299 keV line beside 1408 keV raised the continuum there by about 8 %). Such lines should be accounted for at the area the nuclide's activity implies, without false counts when a spectrum lacks them.

Today `identified_lines_to_fit` walks each result nuclide's library lines above 150 keV and inside the analysis range. It skips lines that already have a peak within tolerance or three-quarters of a FWHM. It keeps a line only if some found peak lies within 1.5 FWHM and the line's expected area, scaled from the principal peak's area per unit yield and efficiency, is at least 3 % of that peak's area and at least its uncertainty. Everything else is dropped. The function returns bare energies, and `fit_identified_lines` inserts each as a peak and refits. A line that fails the 3 % test, or sits between 1.5 and 2 FWHM from a peak, still puts counts into that peak's region. With nothing in the model to take them, the continuum rises.

Inserting these as peaks too is not the answer. They are too weak to hold a free area, and their fitted areas would be noise that steals from the strong line. Instead I want their counts to be known before the fit. So I'm changing the return type to a small struct holding the energy and a known area, where 0 means "fit as a peak". A line that fails the fitted test becomes known when it meets three conditions: it lies within `kKnownReach` (2) FWHM of the nearby peak k, that peak is owned by the same nuclide in `res.peak_owner`, and its area stays at or under 40 % of that peak's area. That last cap matters. A line that strong would have been found by the search, so its absence suggests the spectrum genuinely lacks it, as in a simulated chain with lines left out. I'm also turning the 1.5, 0.03, 2 and 0.4 thresholds into named constants.

The known area should not reuse `per_yield`. The principal peak may contain other nuclides' lines, and then its area overstates this nuclide. I'll derive it from the nuclide's activity, scaled by the principal peak's net area over its emission rate (`gps`) and efficiency, then times the line's yield and efficiency. When `gps` is not positive, that factor is zero and no known line is produced.

In `fit_identified_lines`, a known line is not inserted. It fills an entry in the peak list's known-line array with its centre channel, width and low tail from the calibration, and a height equal to the area divided by the shape's integral. `peak_shape_integral` probably comes from the simulate header, which I need to include. Lines with non-positive sigma or tail are skipped. Once the array reaches `kMaxKnownLines`, further known lines are skipped, but fitted lines continue to be processed. The return value counts known lines as well, since they also make the refit worthwhile. After `fit_all_remaining_peaks`, I reset `known_count` and the region's known column and scale, so the known lines affect this refit only.

The region fit needs to cooperate. Each region tabulates the summed known-line shape over its channels and, when the lines reach it by at least a count, adds it as one continuum column. Its scale is fitted with a prior of 1 ± `kKnownScalePrior`, so a line the counts don't support gets scaled down instead of forcing counts in. The continuum value and model functions include that part. Sorting and deduplication now compare on energy only.

Tests should cover several cases. Eu-152's 1408 keV area should come out close to the simulated truth with 1299 keV handled as known. A chain simulated with a strong line omitted must not get a known line above 40 % of its neighbour. A nuclide with zero `gps` at its principal peak should add no known lines. After the call, `known_count` should be zero and the region should carry no known column.